Every caption table keeps its own English and Italian string literals, so the same text, such as "Exit"/"Esci", is written out in several places and can drift between windows. Captions should draw their texts from the program's single text table, keyed per language, so a wording fix happens once.

Right now CaptionRow holds an objectName plus two raw const char* texts, english and italian. The main window rows and TFUsers' rows each repeat their literals, and "Exit"/"Esci" appears in both. TFUsers also keeps separate English and Italian arrays for its grid column titles and picks one by m_language. The texts live with each window instead of in the program's text table in app/texts.h, so there is duplication and nothing keeps the windows consistent. I'll replace the two strings with a TextId and declare one CaptionText(TextId, Language) that returns the QString a widget shows. That removes the per-window language switch and the fromUtf8/fromLatin1 calls at the call sites.

Blanks have to survive exactly ("   Search network   "), so the table entries must keep their padding, and CaptionText must not trim. Both windows' rows move to TextId, and so do the users grid titles. The tests should compare each control against CaptionText(row.text, language) for both languages. The literal checks, such as "Aggiungi/Change" and the Italian column headers, should stay as an anchor on the actual strings.